The differences between the earlier and the current edition are scattered through the code as direct `edition == Edition::Earlier` or `Edition::Current` comparisons. In the punch evaluation, these cover whether the UTC offset still has to be added, whether the start-time override needs its switch, and the wording of the start and finish error lines. Each rule lives wherever it happens to be used, so changing one means hunting down every comparison. I want every edition difference defined in one place and the evaluation to read its behaviour from there. Its results for both editions must stay exactly as they are.

Today `EvaluatePunches` branches on the edition twice. It adds `UtcOffset * 3600` (with wrapping arithmetic) to every punch only when the edition is Current, because the earlier edition's reader has already shifted the values while verifying them. It treats the override as switched on unconditionally for Earlier, and only when `override.switchedOn` is set otherwise. It also calls two local helpers, `StartErrorLine` and `FinishErrorLine`, which return the edition-specific texts such as "**Start Punch Error**" versus "**Start Punch ERROR**" and "**No Finish Punch**" versus "**Finish Punch ERROR**". The same pattern repeats in the punch reader (settle pause, where the offset is added) and in the main window (banner, layout, colours). That is why one rule change touches several files.

I'll fetch a single rules record from `RulesOf(edition)` near the top of the evaluation and replace each comparison with a named field. The UTC shift is guarded by `!rules.utcOffsetAddedWhileReading`. The override is on when `!rules.overrideHasSwitch || override.switchedOn`. The error texts come straight from `rules.startErrorLine` and `rules.finishErrorLine`, which already carry their CR LF. The two local helpers then have no callers and go away. I prefer named capabilities to a wider switch on the edition or virtual per-edition classes. The fields say why the code differs, and a new rule is one entry in the table instead of another branch. The rules reference has to be declared before the UTC check, because the override check later in the function uses it too.

The fields have to be coupled correctly across files. `utcOffsetAddedWhileReading` must be true exactly when the reader's strict pass really adds the offset. Otherwise punches get shifted twice or not at all. The reader is being reworked at the same time, so I need to check that its offset addition and the evaluation's are driven by the same field. I also need to check that both editions' entries in the rules table reproduce the old strings character for character.

Tests should cover both editions. For Current, a nonzero UtcOffset shifts the punch table in the evaluation, while Earlier leaves it alone. With the override switch off, Earlier still applies a nonzero hour and minute and Current does not. An out-of-window start and a missing finish each produce the edition's exact line, including the CR LF. A 00:00 override must stay ignored in both editions.